Waking a thread that is blocked in a kernel wait is costlier than it needs to be. Today each waiter sleeps on a condition variable tied to the kernel mutex, so every hand-over pays for the wake plus the mutex traffic inside the condition-variable machinery. We want waiters to sleep without holding the kernel lock and to be woken more cheaply. Everything else must behave as before: waits with and without a deadline, the same timeout result, and harmless stray wake-ups. A waiter signalled several times during one wait must still count as woken only once.

Right now `KernelWait` links the calling thread's `TWaiter` into the kernel's waiter list and then blocks on the waiter's `std::condition_variable`, passing the kernel's `unique_lock`. `TWakeUps` collects waiters while the lock is held. It notifies them in its destructor, or at once with the lock held when more waiters turn up than `Capacity`. Waiter records are never freed, so a late notify always reaches a live object. A timed wait returns true if the wait did not time out, or if the clock is still short of the deadline.

The cost is in the hand-over. The condition variable is tied to the kernel mutex, so each wake runs through the condition variable's own synchronisation on top of the wake itself. I want the waiter to drop the kernel lock itself, sleep on a plain POSIX semaphore, and take the lock back only after it wakes. Then a hand-over is one `sem_post` and one `sem_wait`. I keep the record-reuse scheme, and the record's constructor initialises the semaphore. Because records are never freed, I never need to call `sem_destroy`.

A semaphore counts, and that is the main hazard. A waiter can be collected by several `Collect` or `CollectAll` calls during one wait. A counting semaphore would keep the extra posts, and the next wait on that record would return at once. So I give each record a flag saying a wake-up is already owed for this wait. `Add` sets the flag and skips the waiter if it is already set, and linking clears it at the start of each wait. A count can still be left over in one case: the waiter times out while a collected post is still in flight. The next wait then wakes early for nothing. That is the spurious wake-up case the comment already allows for, because callers re-check their condition.

For the sleep itself I wrap the logic in a `Sleep` method on `TWaiter`. With no deadline it loops on `sem_wait` while `EINTR` interrupts it. With a deadline it converts the `steady_clock` time point into a `timespec` and calls `sem_clockwait` with `CLOCK_MONOTONIC`, again retrying on `EINTR` and treating any other failure as the deadline passing. This assumes `steady_clock`'s epoch matches `CLOCK_MONOTONIC`. That probably holds on the target libc, but I still need to confirm it, and confirm that the libc is recent enough to provide `sem_clockwait`.

`KernelWait` now unlocks, sleeps and relocks inside a scope that holds the `TWaiterLink`, so the waiter is unlinked under the lock just as before. The return keeps its old meaning: woken, or the clock is still before the deadline. With no deadline, `woken` is always true, so the deadline is never dereferenced. The header that declares `TWaiter` and `KernelWait` needs a look for stale includes. So does any platform build where POSIX semaphores are not available.

Tests should cover these cases. An untimed waiter wakes when its object is signalled. A timed wait returns false once its deadline passes with no signal. Several signals during one wait leave no extra count, so a second wait on the same thread still blocks until its own deadline. More waiters than `Capacity` are all woken. A signal that races with a timeout causes at most one early return, and the caller's re-check handles it.